The bit-item test file does not match the project's current formatting style. Several lines run past the column limit: the long constructor calls, the data-driven rows in the toggle and flag-error tables, the nested ternary that picks the bit labels, and the position comparisons in the layout tests. One-line function bodies such as the click helper also break the style. Formatting the file today produces a large, noisy rewrite. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later real edits produce clean, reviewable changes.

The file currently holds a fixture that builds either a HexBitsItem or a DecimalBitsItem, a small click helper whose body sits on the same line as its signature, and several data-driven tests. The rows in toggle_rewrites_the_field_data and missing_or_malformed_field_flags_data put every column on one long line. The layout tests in vertical_bits_are_numbered_from_index and horizontal_elements_are_numbered_as_a_whole compare two mapTo results in a single QVERIFY or QCOMPARE that runs well past the width the rest of the tests now follow. The labels in toggle_rewrites_the_field come from a chained ternary written on one line.

The behaviour is fine. The problem is the layout. The file was probably written against looser formatter settings: a wider column limit and short functions allowed on one line. The sibling test files for click items, text items and flag attributes show the same pattern, and they need the same treatment. So I will apply the formatter across all of them, not just this file.

I prefer to run the formatter mechanically over hand-wrapping lines. A hand edit would drift from what the tool produces, and the next run would churn the file again. What the tool does here is predictable. It wraps constructor arguments at the new limit. It expands the click helper into a three-line body. It splits each comparison at the `<` operator, or after the comma in QCOMPARE. It lays out the nested ternary with its conditions and results aligned one per line. In the QTest row chains it breaks before each `<<` that sits between two string literals, which is why the data rows end up with one literal per line in places.

A few edge cases need checking in the output. String literals are never split, so the malformed-flag messages, such as the one about BITOFFSET taking a whole number of 0 or more, still produce over-long lines after their `<<`. That is acceptable and not something to work around. The operator between literals is the main thing to verify. Two adjacent literals with the `<<` missing would silently join into one string and shift every later column in a QTest row. So I will confirm that each row still supplies the same number of values as its addColumn calls: six for the toggle table and two for the flag table. For the ternary, the line breaks must not change how it groups. It still yields 2 for BITCOUNT=2, 3 for BITCOUNT=3, and 4 otherwise. The comparisons keep the same operands on each side.

Nothing outside the test sources should need to change for this file. Some of the sibling test files are gaining new tests alongside their reformat. That is independent work, and I will keep it out of my reasoning about this file, so the change here stays purely cosmetic.

No new test is called for, because nothing observable changes. The check is that the existing suite builds and behaves exactly as before, and that running the formatter over the file again leaves it untouched. If that second run is clean, the file matches the configured style and later edits will show only their real content.